The SDK's function table still leaves the lexicon (PLS) load/unload entries and every session and synthesis entry empty. A program that drives the SDK only through the table, such as tavro-say speaking text chunk by chunk, cannot open a session or get audio from it. Those entries should point at working implementations, in the table's existing order.

Right now `sdk_api_fill` fills the instance, parameter, voice library and user lexicon entries. It sets `pls_load`, `pls_unload`, `session_create`, `session_free`, `synth_to_buffer`, `synth_chunk`, `chunk_free`, `session_skip` and `session_next_message` to nullptr. Any caller that reads the table and calls one of these jumps through a null pointer. I could point them at `sdk_reserved_entry` the way `reserved22` and `reserved23` are handled, so they fail cleanly. But the `sdk_pls_*` and `sdk_session_*` functions now exist behind their headers, so I'll assign the real functions and add includes for the pls and session headers. The reserved slots stay as they are.

The table is read by position, so each function has to land in the slot that matches the order of the struct fields. I'll extend the fill test to compare slots 15 to 21 against the session and synthesis functions. That test file needs the session header too. The two PLS entries probably sit just before those, at 13 and 14. I'll check whether they should get the same assertions. The chunked synthesis path in tavro-say depends on this wiring, so it is the real consumer to keep in mind.